The mirvok benchmark measures the GPU denoise and shock filters and compares a few of them with OpenCV. The motion detectors are not covered: neither "gpu_motion_detection" nor "gpu_motion_detection_filter" has a benchmark. There is also no OpenCV reference for the same work, which is a running background, a frame difference, a threshold and a median cleanup. I want both GPU motion methods timed at the usual sizes, run without a mask or an external background. I also want an OpenCV equivalent beside them, so we can see whether the GPU path pays off for motion detection.

Today RunFilter takes a method id and an iteration count. It sets the "input frame" from the generated scene and sets "number of iterations" only when the count is above zero. It then does one untimed set-up run and times the later runs. That is enough for the denoise and shock filters, because they need nothing beyond the frame and an iteration count. The motion detectors need more. They have a "mask frame" and an "external background frame" that have to be left unset, and a "threshold" number. RunFilter cannot express any of that.

One option is a separate runner for the motion methods. That would copy the module lookup, the GL availability check, the untimed warm-up and the error handling in the timed loop. Instead I give RunFilter an optional setup callback, a std::function taking the talvix::RunContext, with an empty default. RunFilter calls it after the frame and iteration inputs are set and before the warm-up run. That order lets the callback override anything and keeps the callback's own cost out of the timing. The existing callers stay exactly as they are. Passing 0 iterations skips the "number of iterations" input, which fits the motion methods. The change needs a `<functional>` include.

The shared setup goes in a plain function, NoMaskNoBackground. It calls setUnnamed on the mask and on the external background frame and sets the threshold to 0.1. Both motion benchmarks use it, so they run under the same conditions. I register both with MIRVOK_SIZES, like the other filters.

There is a subtlety with the running background. The GPU context keeps state between runs, and every iteration feeds the same scene. After the warm-up the background converges on that scene and the difference is close to zero. So the benchmark measures the pipeline's cost on a steady scene, not on real motion. For throughput that is acceptable, but I want the comment to say "running background" so the conditions are clear. Whether these methods accept an unnamed mask and background still needs a check against the module. If they reject it, the timed loop's error path will report it rather than the benchmark timing nothing.

For the OpenCV side I mirror the same steps. I take the BGRA scene and convert it to BGR float. I seed the background once from the first frame, outside the timed loop. Each iteration then runs accumulateWeighted with alpha 0.1, absdiff, a binary threshold at 25, conversion to 8-bit and a 3×3 medianBlur, with DoNotOptimize on the result. The colour conversion stays inside the loop, because the GPU path also starts from the raw frame. This benchmark sits inside the existing VISION_HAVE_OPENCV block, next to the other OpenCV comparisons, and is registered with the same sizes.

No unit test applies here. The useful check is to run the benchmark binary and confirm several things. The two GPU motion benchmarks must report times and not skip or error. The skip path must still fire cleanly on machines without GL. The OpenCV motion benchmark must build and run only when OpenCV is available. The existing denoise and shock timings must be unchanged, because their calls pass no setup.